The facial-line dialog's first reading ID, 431, is written as a bare number both in its header comment and in the OK handler. Code outside the dialog cannot find which readings it covers, and the comment can quietly drift from the code. The base should be stated once, publicly, and used everywhere.

Today FacialLineDialog hard-codes 431 twice. BitBtn1Click passes it to TickedReadings, and the comment on Chk1 says line i reads 431 + i. MoleDialog does the same with 401, and PalaceChart's palace readings have their own base. So anything that wants to map a tick back to a reading ID has to copy the magic number. I'm giving the class a public static constexpr kFirstReading = 431 in the header, doing the same in MoleDialog with 401 so the two dialogs match, and calling TickedReadings with the constant. A per-instance value or an extra argument would be heavier. The number is fixed per class, and a class-scope constant lets other code read it without an instance.

I'll reword the Chk1 comment to refer to the constant. The mapping stays the same: line i reads kFirstReading + i, and it still shows fo_(i+1). A test should check that ticking line 0 and line 15 gives the readings for IDs 431 and 446, the same as before.